Saving a capture to a target that is written in place, such as a device path, does not behave properly today. The writer always asks for the output to be created fresh, which assumes an ordinary file that can be made or truncated. A device has nothing to create or truncate, so it should simply be opened as it is and written. Ordinary files should keep being replaced as before. While in this code, the duplicated logic that clamps the stream length into the capture header should live in one place so both header writes stay consistent.

`CaptureFileWriter::Create` gets a `ReplacingFile` from `ReplacingFile::Begin` and then calls `win32::CreateFile` on `m_output->WritePath()` with `CreationDisposition::CreateAlways`, read and write access, and no sharing. For a normal save, the write path is presumably a temporary beside the destination, so create-always is correct. When the output is written in place on a device, though, create-always asks for a fresh, truncated object, which a device is not. The open should match what the target is.

The fix belongs at the point where the disposition is chosen. The `ReplacingFile` already knows whether it writes in place, so I query `m_output->InPlace()`. When it is true I open with `OpenExisting`, and otherwise I keep `CreateAlways`. I prefer this to teaching `ReplacingFile` to open the handle itself. This writer owns the access flags and error reporting, and the existing failure path still applies: read `GetLastError`, reset `m_output`, and report `WriteStep::Create`. `OpenExisting` also fails if the device is missing instead of quietly making a regular file with that name, which is what I want. I'll extend the comment about opening readable so it explains why in-place targets are not truncated. I should also check that `InPlace()` on `ReplacingFile` actually reports device targets the way I expect, and that committing or closing an in-place output does not try to rename anything.

Separately, `WriteHeader` and `CloseWithHeader` both clamp a 64-bit stream length to `std::numeric_limits<std::uint32_t>::max()` before calling `BuildCaptureHeader`, each with its own copy of the comment. I'm pulling that into one helper in the anonymous namespace that returns the header array of `kCaptureHeaderSize` bytes. That way the clamp cannot drift between the up-front header and the rewritten one. It needs `<array>`. Behaviour is unchanged: lengths above the 32-bit limit still saturate, and the full stream is still written. In `CloseWithHeader` the header is now built after the seek rather than before, which makes no difference because it only depends on `info` and `m_streamWritten`.

One edge case worries me. A device opened without truncation keeps whatever bytes were beyond what we write. Also, `CloseWithHeader` seeks to offset 0 and rewrites the header, which assumes the device is seekable. I should look at whether in-place targets ever take the header-at-close path, or whether they only use `WriteHeader` up front.

For tests, I want a case showing that an in-place target is opened with `OpenExisting` and a regular path with `CreateAlways`. I also want a case where a missing in-place target reports `WriteStep::Create` with the system error. Finally, header tests should confirm that a stream length over 32 bits produces the saturated value through both `WriteHeader` and `CloseWithHeader`, and that a length under the limit is written exactly.